There is no way to give the game window its own icon, so the caption and task switcher show a generic one. Scripts should be able to build an icon from 32-bit RGBA pixels and set it as the large or small window icon. Replacing an icon, or using one picture for both, must not leak or double-free, and everything must be released on reset and shutdown.

This file already keeps an opaque cursor handle and frees it in appReleaseCursor, which appResetMouse calls. I'll give icons the same treatment. The host layer gains createIcon and destroyIcon (an SDL surface holding a copy of the rows) and Window::setIcon. I keep two globals, g_bigIcon and g_smallIcon, selected by which (1 is big, 0 is small). Any other value, or a null handle, is ignored. SDL has only one window icon, so the small icon reaches the window only while no big icon is set. The window keeps its own copy of the picture, so this file still owns the handles and has to free them.

The tricky part is ownership when one handle fills both slots. On replacement I destroy the old handle only if it differs from the new one and is not also held by the other slot. The release function frees the small icon only if it differs from the big one, then frees the big one and nulls both. I call that release from appResetMouse, and appShutdown needs it before the window is destroyed. The new functions probably still need declaring in this file's header, next to the cursor ones. Tests should pin down several cases: one handle in both slots is freed exactly once; replacing a slot frees the old handle; setting the same handle again frees nothing; out-of-range which is a no-op; and after release both slots are null.